The reference-scene test renders whole small scenes and compares them with reference images, but no scene covers stencil shadows. A model casting a shadow onto the level is never checked end to end, so a broken frame-level shadow path goes unnoticed. I want a scene where a lit box casts a visible shadow on a wall, checked against its own reference image.

Every current scene in the table (level triangles, fog, skybox, models, particles, an object outside the view) skips the shadow code. The only shadow check I know of is a model-draw test that calls qvx7_DrawFrameShadows directly, not the full frame. The frame drawing is also changing: qvx7_FrameHasShadowTargets is going away, and qvx7_DrawFrameObjects will take a shadowTargets flag and rebuild each casting object's shadow volume while posing it. That is the ordering most likely to go wrong, so a whole-frame scene should pin it down. The model-draw test will need to call qvx7_ShadowTargetsExist instead, and I still need to check every other caller.

The scene uses kEditLevel. It has a large white level triangle at z = -7 as the wall, and gMeshInShadow set so the level mesh receives shadows. LightPositions[1] is set to {0.4, 0.5, 1, 0}, a directional light from the front right, since w is 0. A grey box sits at -4 with castsShadow set, placed the same way as the other model scenes. The reference image must show the box plus an offset dark patch on the wall. I also update the file's opening comment to list the new scene.